The HTML output and its comment treat the text purely as CP932 characters. A text that contains units CP932 cannot hold, such as clusters kept in their written form, gets split apart or mangled. Each cluster should be coloured as a single unit in the HTML, and it should appear unescaped in the comment, so that its references still stand for the characters.

Right now the header gives THtmlBuilder a text and a characterCount, and callers feed it one character at a time through AppendCharacter. On the implementation side, BuildHtmlText counts with CharCount, and CommentSafe escapes '&', '<' and '>' in every byte. With a cluster in its written form (a reference beginning with '&'), that escaping turns the reference into "&amp;...", and the per-character walk hands out colours to pieces of the cluster instead of to the whole thing. I want a cluster to count as one unit. So the constructor takes a TClusterTable, defaulting to kNoClusters so that existing callers keep compiling. There is also an AppendUnit that forwards the unit's bytes, and a BuildHtmlText overload taking clusters. The old overload just delegates with kNoClusters instead of duplicating the loop. CommentSafe escapes only the runs between clusters and copies each cluster through verbatim.

The refresh path and the preview canvas switch to units in the same way. Edge cases: a text made of one cluster gives a unit count below 2 and returns empty; a cluster at the very start or end leaves an empty run to escape. Tests should pin that a cluster gets exactly one colour span, that '&' outside clusters is still escaped in the comment, and that the cluster's written form passes through unchanged.